When the level table path given with --table is a symbolic link that points to another link by a relative name, the missing-table error should still name the final file the chain leads to, such as {dir}/none.txt, because that is the file the user must edit.

The tests already cover one case. A direct link, link.txt, points by absolute path to none.txt, and the error names {dir}/none.txt. No test covers a link whose target is a relative name that is itself a link. Here relative-link.txt points to "link.txt", which points to none.txt. If the program resolves only one level, or takes a relative target literally, the error would probably name "link.txt" or a path resolved against the working directory instead of the link's own directory. I still need to check how the resolving code handles this, for example whether it reads symLinkTarget once or relies on canonical paths, which fail for a missing file.

The fix should follow the whole chain and resolve each relative target against the directory of the link that holds it, stopping at a file that does not exist. In the fixture I create the relative link next to link.txt. The test then checks that the exact missing-table message names {dir}/none.txt.